The main window's menus and their actions sit as a long row of loose pointer members on the dialog: the main and open menus, the language, size, scale and layout actions, and more. Several places reach into them one by one, for example the font loop in ReTranslateUI. The dialog is moving all of them into one owned grouping so that the menus are a feature of their own. The accessors in this file that hand out the main menu, the open menu and the language, size, scale and layout actions must keep returning the same objects afterwards, with the same mapping.

Today each accessor in this class returns a member of the window directly. MainMenu gives m_pMenuMain and OpenMenu gives m_pMenuOpen. LangAction picks m_pActLangChinese for LANGUAGE_TYPE_CHS and m_pActLangEnglish for anything else. SizeAction maps the four PLAYWND_PRECENT modes to their actions. ScaleAction maps the four IMAGE_SCALE modes. LayoutAction maps 1, 4 and 9 to their actions and everything else to the 16-window action. The button accessors such as ToolsButton, MaxButton and MainMenuButton read the window's own button members, and those buttons are not moving.

The need comes from the window's side. The menus and actions now live inside a single m_Menus member, a CMainMenu. The dialog's own code follows the same pattern: On_SwitchLanguage, On_SwitchPlayWndPrecentMode, On_SwitchImageScaleMode and On_SwitchLayoutMode compare against m_Menus.m_pAct… members, and ReTranslateUI calls m_Menus.SetFont. Once the loose pointers are gone, every accessor here that names m_pMenu… or m_pAct… stops compiling. I could add forwarding getters on the dialog, but that would bring back the scatter the grouping is meant to remove. It is simpler and clearer to read through m_Menus the same way the dialog's own code does. I still need to confirm that m_Menus and its action members are reachable from this class. That probably works the same way the old loose members were reached, but it is worth a look.

The mapping must not change, only where the pointers come from. The default branch of SizeAction and ScaleAction deliberately returns the mute action. That action belongs to another group, so a caller can tell that no action in the size or scale group matches, and I keep it as m_Menus.m_pActMute. LayoutAction still falls back to the 16-window action for any count other than 1, 4 or 9. LangAction still treats every value other than CHS as English. One ordering point: all of these pointers are only valid after the menus have been built, so nothing here should be called before the window's Init has run. That was already true before and stays true.

A test should pin the mapping. For each of the four size modes and each of the four scale modes, the returned action should be the one that the matching On_Switch… slot recognises. An unknown mode should yield the mute action, which is outside both groups. Layout counts 1, 4 and 9 should map to their own actions, and any other count to the 16-window one. CHS should give the Chinese action and any other value the English one. MainMenu and OpenMenu should be non-null after Init.